On Windows, the log file is written with "\r\n" line breaks, but the tests compare it against "\n", so the stylesheet test's log checks fail or only pass by accident. Log assertions should compare against "\n" on every platform. A stray bare "\n" or "\r" in the file should still be caught.

In the stylesheet test I build the path from Test::logDirectoryPath() plus "/vorlant.log", read the raw bytes with Test::readFile, and check them for "] [ info]  " + sheet + '\n' and for an ending of "] [error]  Unable to open file with stylesheet\n". On Windows the logger probably writes "\r\n", so those literal "\n" checks don't hold there. The logger test has the same problem through its own private log() helper. Rather than giving each test its own fix, I'm adding a shared Test::readLog(fileName) that reads from the isolated log folder and, on Windows, turns "\r\n" back into "\n".

A bare "\n" becomes the visible marker "<LF>", so a wrong break still fails and isn't quietly accepted. Here I only swap both reads to Test::readLog("vorlant.log") and drop the local path. The two assertions stay the same. Test::writeFile moves to text mode, so fixtures are written with the platform's line break. The logger test's survivesAndRecovers seeds "earlier run\n" through writeFile and relies on that.